The diagnosis and therapy pages of the patient window lack their billing items. The diagnosis page should list interviews and the therapy page should list treatments, so that staff can see and edit what is billed for a patient without leaving the patient window.

In main, the application wires modules together with factories and callbacks. The report search goes through dmBerichte, and the options page is registered on the main window. TfmPatienten, though, gets nothing that would fill its billing pages. I think the cleanest fix is a factory through TfmPatienten::SetAbrechnungenFabrik, set up next to the other wiring. That way the clinical code does not have to include billing headers. The lambda builds a TfmAbrechnungen with the owner, host page control and panel. It picks MK_BEFRAGUNG when Seite is 1 and MK_BEHANDLUNG otherwise, and returns it as a TDockForm. I still need to check that Seite is 1 exactly on the diagnosis page. Any other value falls to treatments, so the page numbering in TfmPatienten matters.

With the billing grid now shown inside these pages, TPositionengitter gets SetzeSpaltenbreiten, which SpaltenAnzeigen calls. It keeps the scaled design widths, but each column also gets at least the width of its title and of a sample value such as "9.999,99". psBeschreibung is skipped. Word wrap is turned off. A test should open both pages and check which kind each one lists. It should also check that the date and amount columns are never narrower than their sample text.